When a DXF block definition holds an entity type the importer cannot read, such as a HATCH, it is dropped without a trace, while the same entity outside a block is counted and reported. The user cannot tell that part of a block's content is missing from inserted copies. Unsupported types inside block definitions should be counted per type and listed in the command-line report, marked as being inside a block. They should not raise the single on-screen warning. Dimension points and solids in blocks, which are meant to be left out, should still go unreported.

In the block-reading loop, any entity that is a POINT or SOLID, any entity met once `context_.Blocks.Room()` is zero, and any entity for which `ReadEntity` returns `EntityOutcome::Unsupported` all take the same path: the reader advances and nothing is recorded. The first two are deliberate. Points and solids in blocks are dimension definition points and arrowheads, and a full block list simply takes nothing more. The third is the gap. A HATCH in a block vanishes, and `DxfImportResult` has no field that could carry the fact.

I'll split that combined condition in two, so that only the `Unsupported` outcome is counted, in a new `SkippedInBlocks` map next to `Skipped`. The name handling in `Skip` (cut the type at `kMaxTypeLength`, decode it with `context_.Decoder`, convert from CP932 to UTF-8, respect the `kMaxReportedTypes` cap while still counting types already present) should not be duplicated. I'll pull it into a `Count` helper that takes the target map and returns the name, so `Skip` can still build its warning from it. The block path calls only `Count`. It never sets `Warning` or calls `Tell`, because a pop-up about something buried in a block definition would be noise.

There is one edge case. ENDBLK probably reaches `ReadEntity` today and comes back as unsupported, which did no harm while that outcome was silent. Once unsupported entities are counted, every block would report a bogus "ENDBLK". So ENDBLK needs its own branch ahead of the counting, which resets `block` and advances. Adding a field to `DxfImportResult` also breaks the positional brace initialisers in `ImportDxf`'s failure cases. Extending them to eight slots would be fragile, so a small `Failure(message)` helper that sets only `Message` reads better and survives future fields. Outside this file, the command-line reader should print each entry of `SkippedInBlocks` the way it prints `Skipped`, with an "in a block" prefix and the count.

The test should put a HATCH inside an existing block alongside the POINT that already sits there. It should then check that `SkippedInBlocks` is exactly `{HATCH: 1}`, which also shows that the POINT and the ENDBLK lines are not counted. It should check that `Warning` stays empty. The existing expectations about the drawn geometry must keep holding, showing that block reading is otherwise unchanged.